The host-harness test for the figure "show" path writes an INI whose [GENERAL CONTROL] section has only a gain step, with no delay settings. It should also carry DT, monopole and dipole delay values, so the test runs against a realistic configuration instead of one missing these keys.

Today the test builds its INI through HostHarness::WriteIni. The [GENERAL CONTROL] section holds only Gain Step=2, and the gain and acoustic-process sections follow it. Code elsewhere that reads per-tool delay settings from [GENERAL CONTROL] probably gets defaults or fails on this INI, so the test does not exercise the configuration a real work folder has. I need to check how the reader treats missing keys. The fix is to add DT DELAY=80, Mono DELAY=80 and Dipole DELAY=240 to that section. I keep the CRLF style and key spelling consistent with the existing entries.

I could add a separate INI or a new section. I keep the keys inside [GENERAL CONTROL] because that is where such settings are read from, as far as I can tell. I should confirm the exact key names match what the parser expects, including the spacing and case in "DT DELAY". The "show" assertions that follow should still only expect the opening figures. Where the figure output depends on these delays, a check should pin the values to 80 and 240.